Resampling now has SSE4.1 and AVX2 row loops beside the scalar one, and the runtime picks whichever the processor supports. Nothing yet checks that these variants agree with scalar. A wrong lane, a tail mishandled at some length, or a fused or reordered multiply-add would quietly change resampled volumes depending on the machine. I want tests that hold every variant this CPU can run to the scalar bits, over many row lengths and awkward inputs (infinities, NaN, subnormals, negative zero). They should cover both the two row operations and a complete trilinear resample of a block.

This test file already checks the decode, half and select kernels. It uses the harness helper for_each_variant_against_scalar, which runs every table the processor supports against the scalar table. The new resampling header exposes the same kind of table, ResampleKernels, with two function pointers: interpolate_row and blend_rows. It also exposes resample_kernel_variants() and the pooled simd_trilinear_interpolate_f32 pass. So the natural step is a new resample section that plugs into that helper, not a separate hand-written dispatch over ISAs.

The contract in the header sets what "matches" means. For non-NaN results every variant must give the scalar bits, because products are rounded before the sums and never fused. A NaN only has to stay a NaN. Comparing raw bits would therefore be too strict: which NaN payload survives an addition can depend on the operand order the compiler picks. I fold every NaN to one quiet pattern before comparing and keep exact bit equality for everything else. The helper builds on the existing f32_bits. Comparing whole vectors of canonical bits with EXPECT_EQ also prints the mismatching contents, which beats a tolerance-based float check that would hide a fused multiply-add.

Inputs need to hit the cases where SIMD and scalar plausibly diverge. A random fill in ±1e3 gives ordinary values. Then every 37th element cycles through +inf, -inf, quiet NaN, the subnormal 1e-40f and -0.0f. Infinity times a zero weight gives NaN, subnormals test flush-to-zero settings, and signed zero tests add ordering. Using std::mt19937 with fixed seeds keeps the test deterministic.

For the row loops the edge cases are lengths. AVX2 works eight lanes at a time and hands the tail to the scalar table, and SSE4.1 probably works in fours. So I sweep n from 0 through 41 and cover the empty row, rows shorter than one vector, exact multiples and every tail. The source row has 64 taps. i0 is drawn below 63 and i1 is either i0 or i0 + 1, which respects the header's i0 <= i1 <= length - 1 and includes the degenerate equal-index case. w1 is a multiple of 1/1000 and w0 is 1 - w1, like a real table. blend_rows runs on four independent awkward rows with fixed weights 0.1 to 0.4.

Row checks alone miss the whole-pass logic: per-task plane caching, slice partitioning and the order in which the four rows are blended. So a second test resamples a 19×11×7 awkward block into three output shapes. One is mixed up and down (33×5×12), one is another mix (8×17×3) and one is identity. The axis tables come from the trilinear table builder in the transforms resample header, which is the path real callers use, so I need that include. Both calls must return an ok status, and the outputs are compared the same way. These planes are tiny, so the cached path is the one exercised. The fallback for planes above the cache limit is probably not reached at these sizes, and it may deserve its own check later.

The extra includes are cmath for isnan, limits for the special values and random for the generators, plus the two resample headers. The test can only cover variants the host supports. On a machine without AVX2 that variant is skipped, and that is the helper's existing behaviour.